The file dialogs in the main window, meaning Save, Save As and Open for projects, stay in English whatever language file the user picks. Their file-type filters and the "(Empty)" entry in the recent-files menu stay in English too. The same holds for the import/export list dialogs and the browse dialogs on the other tabs. A user running the program in another language gets a mix of their language and English. These captions, filters and the empty-menu entry should come from the chosen language file, as the rest of the interface already does.

Right now Save builds its caption from tr("Save As Marrowfin-Word File") or tr("Save Marrowfin-Word File"). OpenProject uses tr("Open Marrowfin-Word File"). Both pass a fixed kProjectFilter string, "Marrowfin-Word Setting File (*.mfs)". GetMRUFileList adds a literal "(Empty)" action when there are no recent paths. None of this reads the language file. Nothing probably loads a translator for those tr calls, so they show English.

I'll pull the captions from the frmMain section of the language file through a small mainText helper in a new MainTexts header. The keys are dlgSaveProject.caption, dlgSaveProjectAs.caption, dlgOpenProject.caption and mnuDefRF.caption. The project filter becomes a function built by fileFilter(u"filterProject", "*.mfs"). It has to be evaluated at call time, not held in a static QString. A static would freeze whichever language was loaded at startup, and the language can change while the program runs. Keeping the glob pattern in code rather than in the language file means a translation can rename the file type but cannot break which files the dialog accepts. The extension check in OpenProject still compares against "mfs" and does not depend on the text.

The list import/export dialogs need the same treatment. The replacement-tab list picker and the file-tab folder and text-file browse dialogs do as well. They share the same helpers. The import filter keeps its old "All list files" fallback idea through fileFilter, so the fallback when a key is missing needs a look. The recent-files action keeps its object name "mnuDefRF(0)" so anything finding it by name still works. A test should load a non-English language file and check that the open and save captions, the filter label with "(*.mfs)" intact, and the empty recent entry all show that file's text.